The widget tests for the blank table, the drop view and the transparent window have become long and repetitive. The blank-table test checks an internal saved-header pointer rather than what a user sees. A separate single-file drop test repeats the setup of the parameterized drag cases, so the drop notice is only checked for one kind of drag. Several assertions restate what other checks already cover. I want a leaner suite that checks visible behaviour, with every drag case showing whether a drop posts its notice. The tests should still catch real regressions and be easier to maintain.

Today the blank-table test sets the header's visibility the way a layout would, wakes the table, and then asserts on prevHeaderView(), both after the first wake and after a second one. That pointer is bookkeeping inside BlankTableView. What matters to a user is that the header is hidden while the table is empty and that, once rows arrive, it comes back only if the layout had one. I want to keep the double wake, because waking twice must not lose the header. I will check that through the visible result after setModel and reloadData, not through the pointer. A separate test, ReloadWithoutModelHidesTheHeader, covers reloading with no model. It is probably close enough to the existing header-comes-and-goes test that it no longer earns its own case, so I plan to drop it.

The bigger redundancy is in the drop view. The parameterized DropViewDrag test walks enter, move and leave for each DragCase. Its only drop check is that a refused entry followed by a release posts nothing. A second, standalone test builds its own temporary directory and PNG, does an accepted enter and drop, and records highlight, sender and dragging info from the msgAcceptFileDropped notice. The two tests share most of their setup, and the accepted-drop check runs for one file shape only. It never runs for the other accepted cases in the table.

So I will fold the standalone test into the parameterized one. The observer will record a Seen entry holding view.highlight(), notice.object and the QMimeData pulled from the "NSDraggingInfo" user-info key, in place of a plain counter. After the existing leave assertions the view is no longer highlighted and the border is gone. Sending a drop straight away would test a release after a leave, which is not the path a user takes. So I will send a fresh enter first, then the drop, for every case. For refused cases the enter is refused again and the drop must post nothing. For accepted ones there must be exactly one notice. Comparing seen.size() against c.accepted ? 1 : 0 with ASSERT_EQ both pins the count and protects the indexing that follows.

For an accepted drop the test should pin down several things. The drop event is accepted. Highlight is already off when the notice is posted, so the border is removed before observers run. The sender is the view itself. The info is the same mime data that was dragged. The pixel at the left edge is no longer the grey frame colour. The fixture's dragData(c.content) already produces the payloads for each case, so I no longer need writePng, fileDrag or QTemporaryDir in this test. The renamed test should say that it also posts one notice.

In the TransparentWindow test, isWindow() and the default window opacity of 1.0 add little next to the frameless, no-title-hint, translucent-background and key-window checks. The constructor is given Qt::Window anyway, so I will drop those two lines.

Nothing outside the test file needs to change for this part. Other test files are being trimmed the same way, and that work is separate. I should confirm that BlankTableView and DropView still expose highlight(), awakeFromNib() and reloadData() as used. I also need to check whether anything else still uses prevHeaderView() or the writePng and fileDrag helpers, so that unused helpers do not linger.